The source doesn't follow one layout. Include blocks are out of alphabetical order. Some calls and declarations are wrapped well short of the line limit, while long braced initializer lists are packed onto few lines. Trailing comments use uneven spacing. We want every file laid out the way the project's formatter would produce it, so diffs stay small and reviews focus on behaviour.

In the hit-testing source, the ObjectBox include sits after the pens and render headers, not in sorted order. The edges array in segmentCrosses packs two QLineF pairs onto each line. The findTopObjectAt definition breaks its parameter list even though the whole signature fits within the column limit the formatter applies elsewhere. I will move the ObjectBox include into sorted position. I will put each edge initializer on its own line, aligned under the brace. I will join the findTopObjectAt signature onto one line. The matching declaration in the header has to be joined the same way so the two stay in step.

This is a layout pass only, so nothing about behaviour may move. The clockwise order of the rectangle edges stays the same. The containment shortcut and the BoundedIntersection check are untouched. The reverse scan from the last object and the zoom fallback to 1 remain as they are. The same treatment probably applies across the sibling sources and tests: include sorting, one element per line for long JsonObject initializers, and a single space before trailing comments. No new test is needed. The existing hit-test, rotate and page-content suites should pass unchanged, and that confirms the reformatting left the semantics alone.